When `kxload list` meets a USB box that this user is not allowed to open, the user learns nothing useful. They cannot tell which device it is or what to do about it. The list should name each such device on standard error, with its vendor and product ids and the udev rule that would open it. The command's help should also describe how USB boxes are found today: by the name they give, or by the id table.

Today `FindSerialBoxes` skips a COM port when `GetKxComPortPath` fails or when `std::filesystem::exists` reports no path. That check needs an `std::error_code` and the `<filesystem>` include right in the command. I want the "does this port path exist" question answered by one helper, `PortPathExists` in the platform ports header, so the command no longer carries filesystem details. Probably other commands will want the same check, and it keeps the skip rule in one place.

For refused USB devices, the library now keeps vendor and product ids for them and exposes them through `GetKxUsbRefusedIds`. Only the first refused devices, up to the slot count, get ids stored. The count still grows past that. An index beyond the stored ones gives `KXLIB_ERR_WRONG_DEVICE_NUMBER`, and a driver that cannot tell leaves the ids at zero or answers `KXLIB_ERR_NOT_SUPPORTED`. So the listing must not print a bogus 0000:0000 rule as if it were real. Where ids are unknown it should say so, and the report must not be capped silently when more devices are refused than have stored ids. The help text has to change too: it still says USB devices come only from the id table, and it should mention the stderr notice. Tests should pin down that `--json` output on standard output is unaffected by the notice. They should also check that a refused device with known ids yields a rule naming exactly those ids, and that a port whose path does not exist is still skipped.